The per-shape description records hold each dither noise shape's target figures, curve knots at 44100 Hz, which knot is free and whether its place or its level is solved, the rise start, the 96 kHz range and DC goal, and the mask of rates left unshaped. They are called "specs" throughout: the struct, the accessor returning the ordered list, the copy kept inside the curve class, and the locals in the design and report code. The records are really the definitions of the shapes, and "spec" reads poorly beside them. I want one consistent name that says so, with the designed filters and report output exactly as before.

Today a static vector of spec records lives behind an accessor. Each record pairs a shape's figures with its knots, the free-knot index and the freeIsPosition flag, riseFromHz, highRateRange, dcAt96k and unshapedRates. The ShapeCurve constructor copies the record into a member named spec. It then bisects the free knot, either its point or its dB depending on freeIsPosition, between its neighbours with a small margin until the mean over 44100 Hz is zero. After that it derives peakHz from riseFromHz or the highest knot, and when highRateRange is set it also sets topDb and works toward the 96 kHz DC goal. DesignRate reads the same record for the unshaped-rate mask and to decide whether figures bind at 96 kHz, and Report uses the figures, highRateRange and dcAt96k to print the misses.

Nothing is broken. The problem is only the name: these records define the shapes rather than specify them. I'll rename the struct, the accessor, the ShapeCurve member and constructor parameter, and the locals everywhere to one "def" vocabulary, so the word means the same thing in every file. I could add an alias and keep both names, but then two names would sit side by side indefinitely. This type is internal to the shape designer, so a clean rename across every use is simpler.

The edits touch the header declarations, the definitions and constructor here, DesignRate and DesignAllShapes, and Report. Inside the constructor the lambda reaches the record through the captured this, so renaming the member means updating every access inside it too, including the freeIsPosition choice between point and db. I also need to catch the local variables in DesignRate and Report, not just the type name, or the mixed wording stays. The knot table contents, their order (the header says "in parameter order"), and the index-0 Flat special case in DesignAllShapes all stay as they are. I should still search the project for any other user of the old names.

Since this is a rename, the check is that it builds and behaves identically. Running the design and report should give the same coefficients, zero radii and miss figures at 44.1 kHz and 96 kHz as before. Any generated tables should come out byte-for-byte the same.